The goods-group page cannot yet run its batch operations through the exchange layer. Reading or exporting every group name needs the goods progress bar sized from outside, and each group operation has to log a line into the page's Memo2 log. Without both, the batch runs and exports over groups give no feedback.

Program::ConnectExchange fills the main hooks the exchange code calls back into the form: ModemLinkUp, ModemDisconnect and Repaint. Nothing lets non-form code set the goods progress maximum or write to the new Memo2 log on the groups page. The group exports pass GoodsGroupCount as an explicit maximum rather than the trimmed table size, so a batch probably wants the same fixed bar length. I add two more hooks of the same kind. GoodsBarMaximum forwards to form->GoodsProgress().SetMaximum. AppendMemo2 converts a std::string with QString::fromStdString and appends it through appendPlainText. Keeping these as lambdas over form matches the existing hooks and keeps the exchange and console code free of Qt types.

This file needs the QPlainTextEdit include for the call and the console/BatchLoop.h include. That header probably declares the batch code that uses these hooks, so it still needs a look. Memo2 is a member that starts as nullptr, and the hook reads it only when called, so CreateGroupsPage has to build it before the hook first runs or the hook crashes. A test should check that a group batch appends one line per group to Memo2 and sets the bar to the expected maximum.